The window test in which a phone is unplugged during a held battery read, and another phone is plugged into the same port, is timing-dependent. The held read still ends on its own at its 5 s time-out. On a loaded machine the unplug-and-replug can take longer than that, so the old phone may be released at once. The newcomer then finds a free port, and the test passes or fails without ever exercising the case it is named for. The test should force the intended order every time. It should also confirm that one scan round both dropped the old phone and found the new one.

Right now the test holds the `adb` battery-read answer and waits until the panel is busy and the tool log contains a `dumpsys battery` line. It then unplugs kPhone1 and waits, for up to 30 s, for the device to show as disconnected. Next it adds the new phone on the same node, waits for that phone's `getprop ro.bootmode`, and finally calls `waitForScan`. The existing comment already names the weakness. The read ends at its time-out, 5 s after it began, and the test only assumes the swap takes about a second. Nothing enforces that assumption. The check on the tool log is also loose: the `dumpsys battery` line it matches can come from a read that started well before the unplug.

The failure works like this. If the swap is slow, the held read runs out before the round that sees the phone gone. The phone is then let go immediately instead of being kept while its read runs. The newcomer arrives at an empty port, and the end-of-test log checks can still pass. A scheduler stall alone can decide whether the scenario is tested at all.

Stretching the time-out does not fix this. It lives in the read itself, and the comment says discovery's own test already holds the read for as long as it needs. What I need is control over when scan rounds run, and a flash's command already has that through `DeviceManager::blockScan` and `unblockScan` on a port. I'll put a small RAII holder around that pair in the test file. Its destructor releases the hold, so a failed assertion never leaves the port blocked for later tests. `blockScan` waits for a round already under way to end, so taking the hold gives a clean point to start from.

The new order is as follows. Hold the rounds, then unplug. Wait for the panel to stop being busy and then to become busy again, which guarantees a read that began just now. Release, and wait for the device to show as disconnected. Hold again and add the newcomer while no round can act, then release. That release comes well inside the new read's 5 s window. The round that sees the phone gone runs during that fresh read, and its own listings end at their time-outs. No round can let the phone go before the newcomer is on its port.

The waits become cheap once rounds are held, so I can drop the explicit 30 s timeouts on `waitUntil`. I'll keep `waitForScan(30000)`. One edge case remains: a phone dropped at once and a phone kept through its read both show up as "not connected". To tell them apart I'll raise the device manager's log handler to `Logger::TRACE`, so the rounds' own lines reach the captured log. Then I'll require "Device disconnected on " after the unplug, before the newcomer is added.

For the final checks, I'll keep "Device lost on " and "New device detected on ". I'll also require "1 devices lost, 1 devices found". That pins down that a single round let the old phone go and found the newcomer on its port, so the newcomer reached the object of the phone that left and took nothing from it. The other checks stay as they are: the status text, the hidden bar, and no lime pixels. The log message strings should be checked against the device manager, since the test now depends on their exact wording.